The Netpbm plug-in's tests carry a full host harness of their own: loading the DLL, reading input behind a guard page, collecting and freeing the returned handles, checking the header and pixel blocks, unpacking pixels, fuzzing, running several threads and counting progress calls. The plug-in source also keeps its own copy of the SPI plumbing and size limits. Any other picture plug-in would need the same harness and plumbing again. The goal is one shared home for both, so that each plug-in's tests and code hold only what is specific to its format, and every plug-in is held to identical checks.

Today the test file defines everything itself. `CPlugin` loads `VELK58_PNM_PLUGIN` and resolves `GetPluginInfo`, `IsSupported` and `GetPicture`. `CGuarded` places the input so that it ends exactly at a `PAGE_NOACCESS` page. `Collect` copies the header, colour table and bits out of the two `HLOCAL`s, frees them, and records whether a failed call handed back a handle. `Insane` and `Rgb` validate and unpack the result. On top of that sit three test bodies full of logic: the fuzz oracle, the four-thread loop, and `CountCalls` for progress. None of this is Netpbm-specific. A second plug-in's tests would have to copy all of it, and the copies would drift.

I will move the harness into a shared test header in its own namespace. `CPlugin` will take the DLL path as a constructor argument, so each test file keeps only a `Plugin()` accessor built from its own macro. I will keep a local one-argument `Decode` that forwards to the shared one with this plug-in. That way the format-specific tests, such as `ReadsAFileFromAnOffset` and the variant tests, read the same as now and still use `Rgb`, `Collect` and `SDecoded` unqualified through a using-directive. I could have kept the helpers local and shared only the guard-page class, but the oracle and the thread and progress checks are exactly what should be uniform across plug-ins, so they move as whole functions that take the plug-in.

The progress test needs care. It currently expects `lastNum` and `denom` to equal 300 because it encodes a 300-row file. A shared helper cannot hard-code that, so it has to take the expected row count from the decoded header, or from a first run. It must keep the same assertions: more than two calls, last numerator equal to the denominator, a stop answer on the second call giving `kSpiAborted` with no handle left behind, and exactly two calls. The thread helper likewise needs its reference from a single-thread decode. I will keep the `ASSERT_EQ` against the computed pixels in this file, so correctness against independently computed pixels is still pinned here. The fuzz helper keeps its thresholds: at least 1000 inputs and zero failures, and the oracle rejects a non-OK result that is not `kSpiUnknownFormat` or that leaks a handle.

The plug-in side gets the same treatment. The packed `SpiPictureInfo`, `SResult`/`Require`, `kMaxSide`, the pixel and file byte limits and the rows-per-block constant go into a shared SPI header under `spi`. The stride-times-height check in `ReadHeader` becomes a call on the shared DIB type's size check. That also makes `SHeader::Stride` unused, so I will drop it. `kMaxSample` stays local because it is a Netpbm notion. The row converters no longer need to report the bytes they wrote, probably because the shared DIB owns row layout. So `RowConverter` will return void, and every converter and its caller must change to match. I still need to check the plain-text converters and the decode loop.

Edge cases to keep intact: the size check must still run before any allocation, so a lying header costs nothing. It must also throw the same unknown-format result, so the fuzz oracle's expectations do not shift. The masking of spare bits in the last byte of a raw bitmap row must stay.

Tests should show identical behaviour before and after. That means the same fuzz counts with the same seed and iterations (5800, 3000), four threads each matching five times, and the progress and stop contract.